The sources don't match the project's formatter style. Code is wrapped and laid out differently from what the formatter would produce, in tests, launcher code and prompter code alike. This makes formatting checks noisy and clutters reviews with whitespace churn. The tree should be brought into line with the formatter's output, with no change in behaviour.

In the prompter test, the two EXPECT_NONFATAL_FAILURE calls are wrapped by hand in ways the formatter would not choose. The first splits the prompter.message arguments across lines under the macro's opening parenthesis. The formatter instead breaks right after the macro's opening parenthesis and puts the whole message(...) call on one indented line. The second call wraps the arguments at a different point from the one the column limit allows. The same pattern runs through the other sources: binary operators such as + and != are placed where the formatter would not put them, short one-line functions are expanded, and some lines run past the column limit. So this is a whole-tree reformat, not a local fix.

I am letting the formatter decide every line rather than tidying by hand, so the result stays stable when it is run again. Only whitespace and line breaks should move. The test strings "Unscripted message" and "does not offer" must stay exactly as they are, and so must the assigned variable `a` and the expected Cancel answer. The existing tests should pass unchanged; no new test is needed.